The source files have no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that it is GPL-3.0-or-later. Formatting is also uneven. Some calls in the main window's construction code run far past the width the rest of the code keeps to. Others are wrapped by hand at arbitrary points, and the file ends with a stray blank line. The tests show the same problems. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow one consistent layout. Nothing the program does may change.

The file builds the main window. It creates the controls back to front, using the small `label` and `image` helpers, with some places taken from the `form1geometry` constants. It then names them and builds the menus. The code works, but it is untidy. The `label` and `image` signatures break at different places. Calls like the `lblDomanda`, `Pulsante1[i]` and `Label4` constructions stay on one very long line. The `named` and `names` tables are padded into columns that no longer line up. Some menu `item` calls overrun too. The file starts with a descriptive comment but carries no licence statement, and it ends with an extra empty line.

The cause is simple. Nothing enforces a common style, so every edit left its own wrapping behind. The missing licence line matters because the project is distributed under GPL-3.0-or-later. A file lifted out of the tree on its own should still say so in a form tools recognise, and the SPDX identifier is that form. I put it as the very first line, above the existing descriptive comment, and leave that comment as it is.

I could rewrap the worst lines by hand, but that would just add another person's taste to the mix. I would rather apply the project formatter to this file and to its siblings, the window tests, the monkey test and the hostile-files test, so the layout comes from one rule. That means accepting its choices even where they look odd. One example is `Image2 =` breaking before the `image(...)` call. Another is the `QTest::addRow` chains in the tests putting the name and caption literals each on its own line. A third is the include block being re-sorted so that `base/boundedread.h` comes before `platform/messagebox.h`. That sort is only safe because those headers do not depend on being included in a particular order, and that is worth a quick look.

The risky spots are the ones where layout touches meaning. The `named` list and the `names` array are parallel: `setObjectName` pairs them by index. Both must keep exactly the same order, Picture1 through Shape2, after being reflowed into rows. String literals must come through byte for byte. That includes the menu captions with their `&` accelerators and the double space in "Controlla se ci  sono aggiornamenti...". Tidying that space would change user-visible text, and that is not part of this task. The `if`/`else if` in the monkey test being split onto separate lines and the `switch` cases being expanded must not change which branch binds where. The removed trailing blank line at the end of the file has no effect.

Other files need the same treatment: every source gets the SPDX line and the same formatting. The geometry assertion in `definitionGeometry` and the look rows in `definitionLooks_data` are only rewrapped. Their values, such as the fonts, sizes, weights, colours and alignments, stay identical.

For verification, the existing window tests are the right guard. `definitionGeometry`, `definitionLooks` and `stackingOrder` between them pin down positions, captions, fonts and the front-to-back order of the named controls. They should pass without any change to what they expect. The monkey and hostile-files tests should behave as before, since only their layout moves. Beyond that, a check that each source file begins with the SPDX identifier, and a formatter check in dry-run mode, would keep the tree from drifting back.